The snapshot test suite has become long and repetitive. The retention test builds two nearly identical snapshot lists, spells out the same expected pattern again and again, and checks one case whose outcome is already covered by another. The other snapshot tests have the same kind of bulk. I want these tests shorter and easier to read, with every meaningful retention rule still checked, so that a later change to the rules means editing one obvious expectation and not several copies of it.

The retention test now builds a list called hourly, with 30 snapshots an hour apart, and then copies it into daily, which adds one snapshot per day for days 2 to 11. It writes QString(20, 'k') + QString(10, '-') in full in every expectation. It also checks four cases with a last change: none, kNoon, eight days ago plus a second, and a lone 300-day-old snapshot appended to the hourly list with a change 200 days back. The kNoon case expects the same string as the no-change case, because it only protects the newest snapshot, which is kept anyway. So it adds nothing.

I plan to build a single list, hours, check it once after the hourly part and once after adding the daily part, and keep the shared prefix in one constant, twentyKept. I drop the kNoon expectation. The 300-day case moves onto the full list. That makes it a bit stronger: it now shows that a change 200 days ago leaves the daily pattern "kkkkk-----" untouched and still keeps the lone older snapshot, so the expected string becomes twentyKept + "kkkkk-----k". The eight-day case stays "kkkkk-k---", which pins down that only the snapshot just before the change is saved.

The same kind of tidying applies to the neighbouring snapshot and fault-injection tests. Repeated file-writing code should use a shared helper, and the separate fault tests should be merged into one. The kept() helper and kNoon stay as they are.